Resolving a map network gets very slow on large networks, because every link looks up its two cells and its pass node by ID one at a time. The engine now runs networks far past the old bounds, so resolve should handle them quickly while still linking every cell, node and path exactly as it does today.

Right now MapNetwork::resolve walks the links and, for each one, calls cellIndex for fromCell and toCell, and nodeIndex for passNode when it is not 0. These helpers probably scan the whole vector for a matching ID. That makes resolve cost about links times cells, which is fine for small maps but blows up on a run with over a hundred thousand cells. My fix is to build one ID-to-position lookup (IdPositions) for cells keyed on MapCell::cellID and one for nodes keyed on MapNode::nodeID, once at the top of resolve, and use positionOf inside the loop. The display model and readers are moving to the same helper, so resolve should follow rather than getting its own hash map. I leave cellIndex and nodeIndex as they are for other callers.

The lookups have to behave the same as the old ones. An ID that is missing must still give a negative position, so the from >= 0 and to >= 0 checks and the outgoing/incoming counts stay correct. A passNode of 0 still skips the lookup and gives -1. Duplicate IDs need a look, so that positionOf picks the same entry cellIndex did. The lookups are built before the loop, and the loop does not add or reorder cells or nodes, so they stay valid. A test should resolve a network with some dangling cell and node references and check that path, nodeIndex and the counts are unchanged. Ideally it also resolves a large network in reasonable time.